The pressure charts for the stairwell above ground and for the lift shaft plot a door difference for every row of the results table. The result check reads fewer doors than that. It skips a 1st floor shut off from the stairwell, the 1st floor's open doorway in the lift methods with an opening or a slot, and levels outside the lift's calculated range. Those rows hold no real door difference, so the charts show points the check never judged. The charts should show exactly the doors the check reads, so the picture agrees with the verdict printed in the report.

At present InflowCharts builds the ΔPd series for the over-ground stairwell with ByFloor over every TOverGndStairFloor row, using r.dPd. It does the same for the lift shaft over every TLiftShaftFloor row, using r.PL. The underground stairwell is already done properly. It walks UnderGndStairDoors(calc), the same list the result check uses, and turns each DoorPressure into a point. The fault is that the over-ground and lift charts take the whole table rather than the check's list. A shut-off 1st floor, an open lift doorway, or a row outside the lift range therefore shows up as a door point. Those rows hold an empty value or a meaningless one.

The checks module already has OverGndStairDoors and LiftShaftDoors, but they sit in an anonymous namespace beside DuctSpeedCheck. I plan to close that namespace right after DuctSpeedCheck, so the two door functions gain external linkage. I will declare them in the header next to UnderGndStairDoors, with comments on which doors each one leaves out. Copying their filtering into the charts would be the other option, and it would let the chart and the check drift apart. Since the underground branch already loops over DoorPressure inline, I will pull that loop out into a DoorSeries helper in the charts file and use it for all three charts. That removes the duplicated loop. A floor with no number maps to 0 through value_or(0), as it does today.

The lift cases need care: the opening and slot methods drop floor 1, the closed method keeps it, and a range that starts at 2 drops floor 1 through the range itself. A range from -2 to 3 should give 3, 2, -1, -2, so floor 1 goes under the slot method. The test case also omits floor 0, probably because there is no such level, but I still need to confirm that against LiftShaftDoors. For the stairwell, a closed 1st floor depends on SWTerm3 && SWN1zone < 2. Records run top down, so the expected lists are in descending order.

The tests should pin the floor order of charts[0].series[1] in each case. For the over-ground stairwell with 4 floors, that is 4, 3, 2 when the 1st floor is closed and 4, 3, 2, 1 when it is joined. For the lift, each method and range should give its floor list. Each point's x should equal that floor's PL, and the series should be named "ΔPd". The new charts include goes into both test files. A few long lines in these tests also get rewrapped.